When a slot or item-position CSV file ends partway through a row, whatever the partial row read is kept and clamped into range. The reader says nothing about that clamping. Users should be told about that last row, the same way they are told about problems in complete rows.

In read_item_position_csv, after the loop ends, check_item_row runs on the pending row whenever row < item_position_rows. Anything it puts in reason is dropped without a report. It also runs when no column of that row has been read, which can happen after a final newline. read_slot_csv has the same gap: the last partial row keeps its cost, but any reason set for it is never reported before csv_report_done. I'm using r.next_column != 0 as the test for "a row is actually in progress". That avoids checking or reporting an empty trailing row.

Once that holds, I report a non-empty reason through csv_report_row at r.row_start_line, so the message points to where the truncated row began and not to the end of the file. This matches how full rows report their problems. For the item file this goes before the dropped-rows summary. I'm assuming reason is cleared at each row start, so a stale message doesn't get reported; that still needs a look. Tests should cover three cases: a truncated out-of-range last row gets reported at its start line, a clean truncated row gets no report, and a file ending with a newline gets no extra check.